Listing the catalogs in a folder quietly skips anything ".qel" that is not a regular file, such as a fifo or a device, so the user never learns it is there. When the folder cannot be opened, the error gives only a generic "cannot open" message. Such entries should appear in the list with their error, and the folder error should say why listing failed.

Today ListArchives stats every entry and drops it unless S_ISREG holds, so a fifo or a device named like a catalog vanishes from the listing without a word. If opendir fails, it throws EFOpenError built from msg::kCannotOpenFile, and errno is lost. The code already has a way to show a broken catalog: it records the CatalogReader failure in the entry's error. So I'll narrow the filter to skip only directories, and entries that fail stat, and let everything else go to the reader, whose refusal becomes the entry's error. I'm not adding a separate "not a regular file" check, because the reader's own message is enough. I need to confirm that opening a fifo doesn't block in CatalogReader or FileOps, since that is the real risk here.

For the folder error, I'll capture errno at once, before anything else can overwrite it. ENOENT gets a "does not exist" message, and any other errno gets "Cannot list … : " followed by strerror. That means pulling in cerrno and cstring. I'll update the header comment to match. Tests should cover a fifo named x.qel that appears with a non-empty error, a folder named y.qel that stays absent, a missing folder whose message says it does not exist, and a folder without read permission whose message carries the strerror text.